A search answer can currently change the song list even when it is not a whole, well-formed document. An answer with bytes after a NUL may be read as a shorter document, and it is unclear what an answer cut off after its first items does to the list. Only a complete answer with a good status should replace the list and its published file. Anything else should leave both as they were. Long answers should also be read without holding everything twice.

Today the curl read handler appends each chunk with `strlen`, so a NUL cuts the rest of its chunk off the body. An answer like "<r/>" followed by a NUL and junk therefore reaches `callback_search` as the well-formed "<r/>", which can empty the list. I am changing curl to keep the body by length, so that answer becomes malformed. On the search side I want to hand over each `item` to the XML reader's take callback as it is parsed, in document order, wherever it sits. That covers items under `items` and items directly under `response`. The songs collect into a fresh store, and only a parse result of 0 swaps it in and rewrites the song file. A failure partway leaves the previous list and file untouched. This avoids building the whole tree and then walking it, which probably doubles memory for a list of a few MB.

The test should pin down several things. A 50-item answer must come out sorted by display order, with id 50 first and "t1" last. An answer truncated after an item, and one with bytes after a NUL, must each keep the size and the exact file. A 500 status must read nothing even though its body is valid. The following good search must start afresh with only id 9.